Opening the stock adjustment and item master screens with many rows is slow. Switching the stock grid between view and edit mode is slow too. The cause seems to be the grid redoing column fitting and repainting for every cell it touches. These screens should load and toggle in time that grows with the row count, not with its square. They should still show the same columns, fitted to their contents. Separately, the check that refuses non-numeric figures on Update lives in the stock screen only. Other master grids should be able to refuse bad figures the same way and give the same warning.

Today each screen loads its grid by hand. It calls GridEditor::clear, then appendRow for each loaded record, then setText on each cell, and finally markLoaded. The stock screen's setTableEditable also walks every cell and calls setFlags on each one, whether or not the flags actually change. Any column whose header is in ResizeToContents mode measures all of its rows again each time one of its cells changes. A fill of n rows therefore costs about n² measurements, and the table may also repaint as it goes.

The fix belongs in GridEditor, so every screen benefits. I'll add bulkChange, which takes a callback. It notes which header sections are ResizeToContents and switches them to Interactive. It remembers the table's updatesEnabled state and turns updates off. Then it runs the callback, restores the resize modes, and puts updatesEnabled back to what it was before. Restoring the earlier painting state, rather than forcing it on, keeps nested calls correct, because the inner call won't turn painting back on under the outer one. On top of that I'll build fill(ids, fillRow). It clears the grid, sets the row count once, and stores each id in the id column's UserRole, the same slot appendRow uses. It then calls fillRow per row and finishes with markLoaded. Setting the row count once avoids growing the table one row at a time. Callers only need to supply per-row cell setting.

I'll also move the typed-number check into GridEditor. typedFigure puts the trimmed text in `figure` and returns true when TypedNumber::read accepts it. Otherwise it appends a "name — column: "text"" line to the refused list. It guards a missing header item, which the stock screen's inline version dereferenced unchecked. refuseFigures shows the single warning and returns whether anything was refused. The stock screen then drops its includes of prompt and typednumber. It switches to fill, wraps setTableEditable in bulkChange, and only calls setFlags when the flags differ. The item master changes in its own way: it shows combos lazily, driven by scrolling. That still needs checking against fill.

A test should fill a grid with ResizeToContents columns and check that the modes and updatesEnabled come back as they were. It should check that ids land in UserRole and that the grid counts as loaded afterwards. For the figure check, it should confirm that a non-number is refused with the expected line, and that a valid figure comes back trimmed.